Converting a file whose entities alternate among a few forms is slower than it needs to be. Only an exact repeat of the previous entity's form skips the lookup, so interleaved forms go through the hashed map every time. Lookups for recently seen forms should be fast even when those forms take turns.

Right now Reader::known keeps a single last_signature_ and last_known_ pointer. It returns early only when the current signature_ equals the one just before it. Entities mostly cycle among a handful of forms, for example a line on one layer, then a text, then back. So that cache misses constantly and we fall through to known_.try_emplace, which hashes the full signature string. I'll replace the pair with a small fixed ring, recent_, an std::array of eight signature/pointer pairs with a round-robin index recent_next_. Each lookup scans it linearly and compares strings, and a hit needs no hashing. An LRU, or a bigger map in front of the map, would cost more than it saves at this size.

Empty slots hold a null pointer, so the scan must skip them. Otherwise an empty signature could match a default slot. The pointers into known_ stay valid only if the map keeps nodes stable on insert, and that needs a check on the container. The header needs an include of <array>. A test should alternate three or four forms and check that each one still resolves to the same Known and form as before.